Home teaching and visiting teaching assignments are listed in report order: group (home teaching only), district, companionship, then household. The index that keeps this order holds pointers to the stored assignments and reads their fields on every comparison. Each new insertion therefore depends on every earlier assignment record, and the strings it points to, still being valid. The index should hold its own copy of the ordering data, so inserting never reads other records. The report order and the placement of duplicates must stay exactly the same.

Today `htOrder` and `vtOrder` are maps keyed by `const HTDist*` and ordered by `TeachingOrder`. That comparator runs `strcmp` on `fixnull(htgroup)` (only when `withGroup` is set), then compares `htdist` and `htpair`, then runs `strcmp` on `fixnull(household)`. Every `lower_bound` in `storeSorted` therefore follows pointers into assignments stored earlier. It also follows their household strings, and their htgroup strings for home teaching. The existing comment relies on those assignments never changing once stored. Correctness then depends on something the index does not control. If an earlier record or one of its strings is freed or reused, perhaps while a previous store is released before a second dataInit, a later search reads memory it does not own. I want a lookup that touches only the map's own nodes.

The simplest fix that keeps the order is to store the key by value: a `std::tuple` of the group string, the district int, the pair int and the household string. Tuple comparison is lexicographic in the same field order the comparator used. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char just as `strcmp` does. Both stop at the first NUL because the strings are built from C strings. So the order is unchanged. Visiting teaching keeps ignoring the group by storing "" there. With that, the custom comparator and the `withGroup` member are no longer needed. I considered keeping the pointer keys and copying only the strings somewhere else, but that spreads the ownership around. A plain value key lets the default `std::map` comparison work. The cost is two string copies per assignment, which is acceptable here.

The duplicate rule has to survive. A new entry goes before the first listed assignment that is not smaller, so an exact duplicate lands ahead of the existing ones. The map entry for that key then points at the newest link. The old code detected equality as "not less than" the `lower_bound` result. With value keys I can compare `next->first == key` directly. When the key is new, I insert it with `emplace_hint` at `next`, moving the key in. Null texts still become "" through `fixnull`, so a missing household ties with an empty one just as before.

`storeSorted` now needs to know whether to include the group, so it takes a `withGroup` flag. `storeHT` passes true and `storeVT` passes false. The maps no longer take a comparator when they are constructed. The release path for a second dataInit probably clears these maps. It still needs a look to confirm it works with the new key type, though a clear needs nothing special.

A test should pin down the report order for home teaching across groups, districts, pairs and households. It should check that visiting teaching ignores the group entirely. It should check that null and empty texts sort together. It should check that storing an exact duplicate puts it before the earlier equal one, and that a third equal entry goes before both. Storing assignments again after a fresh dataInit should give the same order.